Checking a movie is slower than it should be. Its pictures are decoded on the same thread that measures them, so the decoder sits idle while each picture is converted and measured, and the reverse. The checker should read a few pictures ahead on a thread of its own, as the encoder already does. This should hold both for AVI movies and for any video checked from a start time and duration. The checker should also stop borrowing the encoder's video reader and error type. When an input cannot be read, it should report the shared media layer's error. The pictures, their times and their lengths must stay exactly as they are today.

Today TSourcePictures has two modes. Open goes through TAviInput and then does the rest by hand: it finds stream info, picks the best video stream, discards the others and reads the time base, frame count and frame rate into FrameNs_. It opens a codec context with thread_count 0 and decodes in Receive, a loop with a Draining_ flag. OpenVideo instead wraps the encoder's TVideoSource at a nominal 25 fps. Next either decodes an AVI frame and turns its best_effort_timestamp into nanoseconds from the first pts, or pulls from TVideoSource. In that second case it skips pictures that end before the start, stops at the end, and takes FrameNs_ from the picture's length. Both branches force times to increase, and both then call Convert on the same thread. Decoding and measuring therefore never overlap, and the checks code depends on the encoder for reading.

The encoder already solves the overlap with TDecodeAhead. I can't reuse it as it stands, though, because it is tied to TVideoSource and its errors are TEncodeError, and the AVI path isn't a TVideoSource at all. The cleaner route is a read-ahead in the media layer that takes any frame source. TDecodeAhead then becomes a thin wrapper over it, and TSourcePictures gets two small sources, one per mode. The AVI source builds on TVideoInput, which already opens, picks the stream and decodes, so the hand-written codec, packet and Receive code goes away. The video-part source builds on TTimedVideo.

The timing logic has to move into the sources, because they run on the reading thread. That covers the pts-to-nanosecond conversion, the no-pts fallback to last time plus FrameNs_, the never-go-back rule and the start and end clipping. Anything the caller reads must not be written by that thread. FrameNs_ and FrameCount_ are filled in the source constructors, before the reading thread exists. The AVI source keeps a private copy of the frame length for its fallback, which is fine because in AVI mode the caller's FrameNs_ never changes afterwards. The one mutation that stays on the caller's side is updating FrameNs_ from each picture's length, and only in the video mode, as today. A flag records which mode is open.

Now for the edge cases. The destructor must stop and join the reading thread before the source it reads is destroyed, so I reset the read-ahead first. Open still returns an AVERROR code. A thrown media error becomes its AvError when that is negative, and AVERROR(EINVAL) otherwise, so the caller always sees a failure. OpenVideo lets the error propagate. The frame handed back stays valid only until the next call, and Convert uses it at once, so that holds. A failure in the middle of a stream is probably rethrown by the read-ahead after the pictures read before it, and that deserves a check.

Elsewhere, CheckVideo's comment must say it throws the media error, and EncodeGuard, which now lives under workflow, must catch that type instead of TEncodeError. I still need to confirm that TTimedVideo and TVideoInput really throw the media error on every open and read failure. If any path still throws TEncodeError, the guard would miss it.

Tests should pin down that the first AVI time is 0 and that times strictly increase, including for repeated or missing pts. They should check that the frame count and FrameNs_ come from the stream, and that a video part honours start and duration, dropping pictures that end before the start and stopping at the end. A bad path must make Open return a negative code, and an unreadable source must raise the media error through CheckVideo. Destroying the object mid-stream must join cleanly.